The formatting of this CSV-line file is inconsistent with the rest of the code. One-line functions have their bodies crammed onto the signature line, and the other functions open their brace on its own line. Bring the file in line with the project-wide formatting style so layout does not vary from file to file. Behaviour must not change.

This file builds the header and row strings for the work-data and X/Y exports. WorkDataHeader and XYHeader put their whole body on the signature line. WorkDataLine and XYLine put the opening brace on its own line. The project is being reformatted to one style. In that style the opening brace goes on the signature line, and short functions are not collapsed onto one line. The helper, parsing and test files are getting the same treatment, so this file has to match. I am not adding local exceptions or keeping single-line bodies, because a mixed style is exactly what is being removed.

This is layout only. The returned strings stay exactly as they are, including the existing "Anplitude" spelling in the header. Fixing that spelling would change the output format and belongs in a separate, deliberate change. The continuation line in WorkDataLine keeps its alignment under the return expression. No new test is needed. The existing tests for the header and line output should keep passing unchanged, and that shows the text is the same byte for byte.